The Undo command is sometimes offered when pressing it does nothing. At a score of exactly 0, or after the round has ended, it looks available, yet Undo refuses it. The command's enabled state should match exactly when an undo would happen. A refused undo should also tell the player why.

Right now MenuState enables undo when the game is not paused, history exists, its position is above 0, and score >= 0. Undo itself steps back, and if score <= 0 it steps forward again, plays the error sound and returns. So at a score of exactly 0 the menu offers a command that is then refused. I'll change the check to score > 0 so it matches Undo, and add !roundEnded so undo isn't offered once a round is over. A short comment records that each undo costs points.

Undo should also explain itself when it refuses. I'll add a small ShowStatus wrapper that forwards text to the host, the same way UpdateMenus guards on host. The host interface then needs a ShowStatus method, and the window probably needs a status line on playing screens. The test should run through several cases: nothing to undo, a score of 0, a negative score, a score of 1, and paused. In each unpaused case, whether undo is offered must match whether Undo actually moves the history position.